A comment in the font and row constants is attached to the wrong line. The note about race and series lists being read from a few metres away sits after kRaceRowsShown's comment, where it doesn't fit. It belongs with the list font size. The window-list cleanup loop should also follow the file's usual formatting. Behaviour must not change.

In the anonymous namespace, kListFontPoints is 13 and has no comment. The line for kRaceRowsShown carries two comments run together: "a wrapped name takes two" and then "race and series lists are read from a few metres away". The second explains why the list font is as large as 13, so it belongs on kListFontPoints. The 5 in kRaceRowsShown has nothing to do with viewing distance. I'll move that comment to the font constant and leave the row count with only its wrapping note. The values themselves stay the same.

In listWindows, the loop that deletes the old "Finestra(" actions puts its body on a separate, unbraced line. I'll fold it onto a single line. Deletion happens in the same order, and the actions are still added afterwards as before. This is purely cosmetic, alongside the include reordering in the test file, so the existing tests for the window menu should pass unchanged. There is no new behaviour to pin down.